When a job creates a new output file, or replaces an existing one by rename, the file gets a fresh "written whole" contents mark. That mark speaks of contents that no backup copy was ever made of. A new file should carry no contents mark at all, including none copied over from the file it replaces. Backup copies made of the old file should then be recognised as belonging to another file.

Today both commitNew and giveExistingsTraits call markWrittenWhole. That calls setWholeContentsMark, and its comment says it mints a new token for every whole write so that a backup copy of the old file reads as older contents. The marks are moving away from random tokens and sequence numbers. They now carry a state and a digest of the contents: the token generator, the clock-based sequence and the sameContents comparison are all going. An in-place write gets its "rewriting" and "whole" marks from its own code, from a digest taken while it copies. A file created by rename has no such digest, and nothing was backed up from it. So stamping it "whole" would claim something that no mark can back. I rename the helper to dropContentsMark and have it call setContentsMark with an empty mark. In giveExistingsTraits this runs after copyExtendedAttributes, so any mark copied from the replaced file is cleared.

The header comment on commit has to say the same thing: in place the mark says written whole, a new output carries none. A test should pin three things. A fresh output has no mark. An output that replaces a marked file loses the old mark. A later look then treats a leftover backup of the old file as another file's copy. I still need to check how setContentsMark treats an empty mark, probably by removing the attribute.